Mixtures that carry trace components, such as a few ppm of H2S or tens of ppb of argon in nearly pure CO2, need their results shown readably in the fugacity, chemical potential, Gibbs and activity windows. Tiny values currently risk coming out as bare zeros or mangled digits rather than in a legible exponent form. This should hold at both low and high pressures and temperatures, with screenshots to confirm.

The ReadableEverywhere fixture already checks readability for ordinary mixtures: the thermodynamic functions test opens the windows, drives them through EachRoot across conditions, and takes screenshots. What it does not exercise is a composition where some mole fractions are very small. With CO2 at 0.9999987, H2S at 1.234567e-6 and Ar at 6.5e-8, the per-component fugacities, chemical potentials and activities become tiny numbers. Fixed-point formatting in narrow fields would probably round them to zero or clip them, so these cases need explicit coverage. I am not yet sure whether the formatting code itself also needs a change; I still have to look at how these windows format their output.

I'll add a dedicated test rather than widen the existing one, so a trace-gas failure reads clearly. FugacityWindow, ChemPotWindow and GibbsWindow share the same pattern, so I'll loop over name/opener pairs and run EachRoot twice: once on "0.0001" and "1000", once on "300" and "250". Each gets a "-trace" screenshot. ActivityWindow needs extra setup per root: choose StandardChoice2, type 0.1 into dataEntry2, and press PushButton1. So it stays outside the loop and passes a lambda, as the existing activity test does. The test should show that the trace values appear as readable exponent notation instead of zeros.